When the decoder is installed system-wide, it still looks for conf.ini only in its own program folder and saves screenshots there as well. An installed program's folder usually isn't the user's to write to, so settings can't be kept and screenshots fail to save. A copy unpacked into a folder of its own must keep working exactly as it does today. An installed copy should instead read conf.ini from the user's configuration folder and save screenshots to the user's pictures folder. A conf.ini placed beside the program should still take precedence.

Right now ImagePathFor returns the program directory plus a slash, and ConfigPathFor returns the program directory plus "/conf.ini". Both take only programDirectory. Whatever is installed, that is where the decoder reads settings and writes screenshots. For an installed copy that folder is usually read-only, so both lookups point somewhere the user can't touch. I'll give each function a second, defaulted argument: the user's configuration folder and the pictures folder. Form1::StartUp passes them from the Platform struct, which gets two new string fields.

The two decisions need different tests. For the config file, what matters is whether a conf.ini already sits beside the program. If one exists, it wins, so an unpacked copy, or an installed one that an admin deliberately configured, behaves as before. If none exists, the user's folder is used. For screenshots, a file beside the program says nothing about whether we can write there. So the test is whether the program folder is writable: if it is, images go there; otherwise they go to pictures. An empty second argument keeps the old behaviour in both functions. That keeps the existing one-argument paths() test valid and probably suits any caller that doesn't supply the folders.

The existing paths() test stays as it is. A data-driven test in the config test class should cover four cases:
- an unpacked copy with conf.ini, where both config and images land in the program folder;
- an unpacked copy without conf.ini, where config goes to the user folder and images to the program folder;
- an installed copy, where config goes to user and images to pictures;
- an installed copy with conf.ini beside it, where config comes from the program folder and images go to pictures.

Making a folder unwritable is the awkward part, because root writes everywhere. Where no conf.ini is needed, I point the program path at a folder under a plain file, which nobody can write into. Where conf.ini must exist inside the folder, I drop the folder's permissions to read and execute for the owner. When geteuid is zero I skip that case, since root would ignore the permissions anyway.

The comparisons should check the exact strings. Config paths end in "/conf.ini" and image paths end in a single slash, matching the format the old functions produce.